The plus and minus step buttons in the Insert Stillness dialog are plain tool buttons. They do not look or behave like the speed buttons used elsewhere in the application. They should use the project's shared speed-button widget so the dialog matches the rest of the UI.

Today the TformInsertStillness constructor builds sbPlus and sbMinus as QToolButton instances. The rest of the dialog stays as it is: the meInsert line edit, the lLength label, and the OK and Cancel push buttons. The project already has a TSpeedButton widget, and I want these two step buttons to use it so they look and act like the speed buttons elsewhere. I won't style the QToolButtons by hand, because that would duplicate whatever TSpeedButton already does.

The include moves from QToolButton to widgets/TSpeedButton.h. The member declarations in the header are probably typed as QToolButton* and have to change to TSpeedButton*, unless TSpeedButton derives from QToolButton and the header keeps the base type. I still need to check that. Any signal connections and calls such as setText or setAutoRepeat further down the constructor also need checking against TSpeedButton's interface. A test should confirm that clicking plus and minus still adjusts the insert length and that the lLength display updates.